The run (configuration) file has 18 switch lines and then the run time on line 19, and every test's switch sits in the middle of those switches. Adding a seventh test would shift every later line, so files users have already saved would be misread. A file saved by a later version with more tests would also be quietly half-loaded. The format needs room for new tests: today's files must load and save exactly as they do now, with any test they lack left off. A file from a newer version must be refused as a whole, with a message that says so.

Today `forEachSwitch` visits the spare, elapsed and log switches, then every entry of `testSwitch`, then continuous run and the drive switches. `saveConfiguration` writes them in that order and adds `runHours` as the nineteenth line. `readConfiguration` reads the same sequence, then the run time, and then closes the file. Anything after the run time is ignored. It returns a bool, and `loadConfiguration` shows the one "corrupt file" message when it is false. Because the test switches are walked through the whole array, growing the array to a seventh test inserts a line ahead of continuous run, and every existing file would then be misread.

I want the 19 designed lines fixed for good. The first six tests, `kDesignedTests`, stay where they are, and every later test's switch goes after the run time, in test order. `kTestCount`, derived from `TestIndex`, sizes `testSwitch`, and a static_assert keeps it at least six. Inserting the new switches in place would break every saved file. A version header line would change today's files, and I want those to round-trip byte for byte. Appending after the run time does neither. A small `runFileSwitches` helper collects pointers to the designed and the added switches, so the save and the load share one ordering.

Reading then has three outcomes, so I replace the bool with `ConfigurationRead`: read, newer, or unreadable. After the run time, each added switch is read only if the file has not ended, and a missing one stays off. After that, any non-blank content means the file came from a newer version. In that case I restore the designed switches from a copy taken before reading and leave `runHours` and the added switches alone, so a refused file changes nothing. On success the added switches and the run time are committed. A bad run time still closes the file and counts as unreadable, as it does today.

The edge cases matter most at the end of the file. Blank or whitespace-only lines after the run time must not count as a switch, so `moreInFile` skips lines that contain only spaces and tabs. A switch that follows blank lines still counts. An item after the run time on the same line, like " 3 ,ON", has to be caught too. The run time is read as an item, so the rest of that line is probably what `fileReadLine` returns next. A final switch without a line end has to be detected as well. On every path the file must be closed so its number is freed.

For the message, `loadConfiguration` shows "Configuration file from a newer version of Tervik!", then the path, then "It holds tests this version does not know: not loaded." A message line holds 56 characters, so `fittedPath` keeps the end of a longer path, where the file name is, behind "...".

Other places still need work. `RunOptions` must use `kTestCount`. Any other callers of `readConfiguration` need a look now that the return type has changed. The main menu's per-test dispatch rows should probably come from the test table rather than being listed by hand. For tests, I want a file as saved today, with an odd value like "maybe" in it, loaded and saved back byte for byte. I also want the newer-file cases, each refused with the switches and run time untouched and exactly one tone, while plain blank lines are accepted. Finally, I want a seventh-test scenario that reads an older file with that test off.